The transceiver status, GPS status and link test windows now belong with the link rather than with the config UI. The main program has to hand the main window the link's UI owner instead of the bare link. Without that, these windows and the debug menu cannot reach their new home, and the program no longer builds against the new main window constructor.

Right now Program builds a Link, passes it straight into MainForm, and the form keeps m_link as its only handle on the link. MainForm's constructor now takes a LinkUi and gets the raw link from linkUi.L. It also gives the LinkUi to DebugMenuCommands, which probably opens the status and link-test windows. So Program needs its own LinkUi member, and that member has to come after link, because member order sets construction order and LinkUi holds a reference to link. Keeping it in Program, not inside MainForm, matches how MessagesUi and the test fixtures are already laid out, so the object outlives the form.

The messages pointer stays conditional on options.WithMessages. Every fixture that builds MainForm needs the same change: StartUp, MainFormKeys, UnreadableSettings, CommSettingsMenu, ElectronicForms, and the all-windows test, which now finds the status forms through linkUi. The all-windows test should check that the transceiver status, GPS status and link test forms open from linkUi.